The pool allocator reserves a large address range up front on Unix, sized to the whole of physical memory and clamped between 1 GiB and 64 GiB. On hosts with strict overcommit, reserved address space counts against the commit limit, so this reservation can use most of it up. Under an address-space limit, it can crowd out every other mapping in the process. The pool should leave room for the rest of the process in both cases, and still serve detection networks well on ordinary machines. Blocks that do not fit the range should still be served.

Today `reservation_size` takes physical memory from `sysconf` and clamps it to between 1 GiB and 64 GiB. It then rounds down to a `kHugePage` multiple, and `reserve` maps that size plus one huge page with `MAP_NORESERVE`. The comment assumes the range costs only address space and pages are backed when touched. That holds under heuristic overcommit. Under overcommit mode 2 the kernel probably charges the mapping against the commit limit anyway. Under an `RLIMIT_AS` cap, a 64 GiB or even 1 GiB reservation can exhaust the limit. That breaks other allocations in the process.

I read `/proc/sys/vm/overcommit_memory`. If it parses as 2, I reserve nothing and return 0, and `reserve` returns early when the size is 0. If the file is missing or unreadable, I size the range as under any other mode. Otherwise the size becomes a quarter of physical memory, clamped between 256 MiB and 8 GiB. That is still ample for a detection network's blob set, because blocks that do not fit go to the system. If `getrlimit(RLIMIT_AS)` reports a finite current limit, I cap the size at a quarter of it. I could just shrink the fixed bounds, but that does nothing for strict overcommit or a tight rlimit, so reading the actual policy is the better fix. Rounding to huge pages can still bring a small rlimit quarter down to 0, which the early return covers. I still need to check that the pool handles a null range cleanly and serves every block from the system.

Tests that depend on neighbouring blocks merging, or on best-fit selection inside the range, cannot pass without a range. They should check the same proc file and skip under mode 2. Under other modes they should still pin down that freed neighbours serve one larger block and that the smallest fitting free block is taken.